The two common configuration panels both carry the same boilerplate. Each builds the 64 channel buttons itself, wires the channel-click slot, attaches to the main window, formats the time-unit label and answers the decimation-dependency check. The copies can drift apart. I want this shared behaviour to live once in the panel framework, with both panels behaving exactly as they do today.

Today the header declares `channelClicked`, `createChannelButtons`, a `boardLacksDependency` override and its own `boardHasDecimation` vector. The sibling panel declares the same four things. Both source files hold identical copies of the button loop: 16 per row over four layouts, a max width of 43, "CH n" text and checkable, and both constructors then check the first button. Both also do the same mainWindow/xUnit/yUnit/logTag setup and the same µs-or-samples label. `boardLacksDependency` is the same one-liner in both: the path mentions decimation and the board has no decimation.

I am moving these into the base class. There, `boardLacksDependency` becomes a plain non-virtual member, and button creation takes the owner and its four row layouts. `boardHasDecimation` probably has to move to the base too, since the subclasses still fill it and `skipsBoard` still reads it. I need to check that the base's version of the click handler and its initial state (currentChannel, busy, multiSelection) match what the constructors used to set. A test should confirm that channel 0 starts checked, that clicking a button selects its channel, and that boards without decimation still read the divisor as 1.